Decoding a history entry from JSON only works by filling an object the caller already has. That object has to be default-constructed first, and that may mean a random id or a clock reading. I want a way to get a HistoryItem built from the document alone, so callers can decode by value, and I want the existing fill-in form kept working.

Right now readJson(const Json&, HistoryItem&) default-constructs a local HistoryItem, assigns id, title, url and visitedAt one at a time through json::req, and then moves it into out. So decoding needs a default-constructed object before any field is read. If HistoryItem's defaults generate a Uuid or stamp the current Date, which is probably the case, that work is wasted, and a plain decode is not deterministic. I'll add a by-value overload tagged with JsonType<HistoryItem> that builds the item in one go with designated initializers. The existing out-parameter version then just assigns from it, so current callers keep compiling.

The header needs the matching declaration, plus a note that the item is made from the document alone. The designated initializers must follow the struct's member order, so I'll check that. Bookmark, DownloadItem, folders, profiles and the other models get the same treatment. A test should round-trip toJson and the by-value readJson and compare with operator==. It should also check that a missing required key still fails through json::req.